The time-travel layer formats a human-readable, French stop message for reverse runs. Callers such as the run controls and the gdb stub should instead get their stop information from the controller's stop events. The record layer should only report how a reverse run stopped, with no display text. Tests must still build and pass.

Right now `TimeTravel::RunBack` builds a reason string. Its `Advance` callback passes back a `std::string` explaining why the break fired, and after the run, `r.reason` is set either to that string or to "Break " plus the breakpoint line. `BackStopText` then turns a `BackResult` into text like "stop arrière" or "début enregistrement". The only thing the string really decides inside `RunBack` is whether to call `LandAfterRamBreak`: a non-empty reason means a RAM breakpoint. A bool says that directly. So the `Advance` callback should take `bool byRam`, the reason field goes away, and `BackStopText` is deleted.

These `ConditionsBack` tests kept asserting with `<< BackStopText(r)` as a diagnostic. That streaming has to go. The `stop` and PC/A checks still pin the behaviour: a breakpoint stop at 0xE009 for a=7 then 3, and walking past a logpoint to start-of-record at 0xE000. The reverse-interrupt test's text check goes too. I still need to look for any other caller of `reason` or `BackStopText`.